Today a chart gets the device it measures text with from its window: the window services hand one out, and a test scripts it through the fake services' measureDC. Measuring text is really the chart's own concern, not the host window's. It should be given to the chart when the chart is made. The chart window keeps its text measured at the widget's pixel ratio, and the fixed metric stays the fallback when no measurer is given. The text-fit tests should keep proving that box sizes only widen when the device draws wider.

Right now the text-fit tests build a charttest::Chart and then set services.measureDC to a ScaledTextDC. The chart reaches that DC through IWindowServices::GetMeasureDC, and the Qt widget answers that call with a one-pixel image at its pixel ratio. I'm taking GetMeasureDC out of the services and having CChartWnd take an ITextMeasurer at construction. Under that, the widget owns a CQtTextMeasurer that outlives the chart. The test fixture's Chart gets an optional measurer argument it passes to wnd. Null means the fixed metric alone, which keeps every other test that builds a Chart(w, h) unchanged.

In this file the fix is mechanical. I'll include platform/text_measurer.h, wrap the ScaledTextDC in a CDeviceTextMeasurer, and pass that to the Chart constructor. I also need to reword the header comment, since it no longer describes a window that measures its own text. Lifetime matters here. The dc and the measurer are locals declared before the chart, so they outlive it. The tests should still pin the same two properties. For factors where the device draws no wider than the fixed metric, the margins and boxes match the unmeasured chart exactly. At 1.6 every title, legend, value-label and data-label box widens to hold its text. I still need to check that no other user of measureDC or GetMeasureDC is left.